While a pedal exchange runs, the guard that locks the editor reaches into the effects window. It fires that window's send timer by hand, waits a fixed time for the bytes to cross the line, and then disables the whole window as one widget. The effects window should decide for itself how to finish its pending parameter sends and how to go quiet during an exchange, and then come back cleanly afterwards. Today that knowledge is spread across both classes.

Right now `PedalExchangeGuard`'s constructor calls `sendPendingEffectChanges()`. If `Timer1` is active, that calls `Timer1Timer()` directly, then sleeps `kPendingSendsCrossTheLine` through the transport's environment, so the longest dial burst has left before the exchange starts. After that it runs `hold(context_.formFXsettings)`, which disables the form and records its enabled state for the destructor to restore. So the guard depends on the form's timer member, its handler name and the baud-rate timing of its messages. None of that is the guard's business, and it breaks as soon as the effects window changes how it queues sends. The effects window is already being reworked around a table of parameter controls.

I'll give `TformFXsettings` a `SetBusy(bool)`. The guard only calls it with true in the constructor and false in the destructor, and skips the call when `formFXsettings` is null. The flush-and-wait step and the 20 ms constant move into the effects window, next to the timer they concern. The window can then choose what "busy" means, probably flushing and then blocking its controls, instead of the guard greying out the entire form through `hold`. I'm not keeping `hold()` for the form, because its saved enabled state would fight with whatever the window does in `SetBusy`. The destructor clears busy before focus is restored, so a focus target inside the effects window is enabled again in time.

Nesting still needs a look. `outermost_` decides what the destructor undoes, and an inner guard must not clear busy early. The test harness's `link()` should stop firing `Timer1Timer()` by hand. A test should pin down that pending dial edits reach the wire before the exchange's first request, and that the effects controls work again once the guard ends.